Gen ALL's CCF output lets the converter write straight into the file the user chose. A failed or killed conversion can therefore destroy or half-write the old CCF file, and nothing checks the result before it counts. The CCF file should be replaced the way the other outputs are: written under a temporary name and taken only once it is complete and sound. A failed run should leave the old file alone and say why. Temporary files left by a crash should not pile up. A folder or link that sits where a temporary file should go should be reported plainly.

Today DurableFile writes the new content itself through its own descriptor. It syncs the content, renames it over the target and syncs the folder. Each replace gets its own temporary file, named with a random suffix (the implementation pulls in QRandomGenerator). For a fixed name such as ZIVO.new, the writer holds a flock from creation until the rename. Discard returns nothing. At program exit, DiscardAll removes any temporary file still open. None of this covers content that another program produces. So the CCF path in Gen ALL hands the converter the chosen file name, and the converter overwrites the target with no temporary file, no sync and no check.

To bring the converter under the same discipline, I want a second way to open. OpenForHelper creates the temporary file and leaves it writable for the other program, and TempPath tells the caller where that program must write. Once the converter and everything it started have ended, AdoptTempContent takes whatever regular file now sits under that path. I look it up by path and not through the descriptor I opened, because the converter may replace the file with one of its own. The adopted file gets the target's permissions (those of a new file when there is no target) and is synced. Commit then does the usual rename. If nothing regular is there, or the sync fails, AdoptTempContent reports false and the temporary name is removed. To support this I keep the old file's owner, group and mode in members (hadOld_, oldUid_, oldGid_, mode_), so both paths apply the same rule. Gen ALL can then read the CCF file back and check it before committing, and commit the legend with it.

Temporary names change too. They are now named for the process, through TempNames.h, and no longer random. That way the next writer of the same file can recognise and remove what a killed run left behind. The exit handler also has to change. If it removes files while a started converter is still running, the converter may write into, or recreate, the file just removed. So DiscardAllAtExit first ends the started processes and only then discards.

Discard can fail now that removal is a real step. It returns false and LeftBehind names the file, so the caller can tell the user rather than hiding it. A Discard must also not remove a fixed name that another writer has taken over since, and it still counts as success in that case.

For the fixed name, I stop treating every open failure the same. When the name is a folder (EISDIR) or a symbolic link (ELOOP), or fstat shows something that is not a regular file, I set TempNameBlocked with a message saying what is there, and I remove nothing, since it belongs to somebody. There is also a window between open and flock in which the holder may rename its file into place. The lock I then get is on ZIVO.ini itself, so the existing NamesFile check must reject it before anything truncates it. To reach that window in a test, the lock goes through a replaceable LockCall in place of calling flock directly.

Tests should cover several things. The fixed-name race should end with ZIVO.ini keeping the first writer's text. A first writer's Discard should leave the second writer's file alone. A folder or link under ZIVO.new should be reported as blocked and left untouched. Content smaller than one write piece should still be synced before the rename. Adopting after a helper replaced the temporary file should give it the target's mode, and adopting when nothing regular is there should fail cleanly. TearDown must reset both overrides.